The tests start the draw through a separate headless start-up routine that only says yes or no. It can drift from the start-up the real program runs. The tests, including the settings check, should go through the program's own start-up sequence, so that what they check is what operators get.

Today this test builds a `HeadlessView` and a `Luck`, then calls `draw::headlessStartup` and treats its bool as "the draw started". That routine is its own path. Other tests suggest the real start does things it probably skips. After a real start the start/stop caption reads "开始", not empty. In a folder that can be written, the position load also clears the first-run flag in Config.ini. I want one start-up, `draw::startUp`, used by the program and by every test. It takes the same data, folder, view and luck, and returns a `StartupResult` instead of a bool.

Here I only need "started" to mean the result equals `StartupResult::Ready`. Any other result, whatever it is, counts as not started, which matches the old false. The view now comes from `draw/headless_view.h` and the start-up from `draw/startup.h`, so the includes change with it. The test should still pin down that the operator is asked first about a settings file that is not this program's. It should also pin down whether start-up reaches Ready after the answer given.